The drop tool's colour intake misbehaves on odd wetness values. A wetness above 1 or below 0 should be brought into 0 to 1. One that is not a number should be refused with CannotFillColor and leave the tool unchanged, as a tool that cannot take a colour already is. The drop tool's header should also stop carrying the working window's geometry constants.

Today `fillColor` says that it takes the colour, with the wetness (when given) carried in its alpha, and that a tool that cannot take a colour reports CannotFillColor and changes nothing. It says nothing about range, and a NaN wetness would sit in the alpha and spread through every recorded sample and replay. I want an out-of-range wetness brought into 0 to 1. I want a NaN treated like a tool that cannot take a colour: report CannotFillColor and change nothing. Rejecting it is better than clamping it, because clamping NaN has no sensible answer and silently picking 0 or 1 would hide a caller's bug. I'll keep the one check where the tool decides whether it takes a fill (`takesFill`) and point the comment there, so the refusal paths stay together. A test should pin down wetness above 1, below 0, exactly 0 and 1, and NaN. For NaN it should check that the tool's colour is untouched afterwards.

Separately, this header still declares `ORIGIN0` and `MAC_BORDER`, and its comment calls them the working window's geometry that the whole tool layer reads. That is not the drop base's concern. I'll drop them, and the sentence about them, from here. Every file that reads either constant still needs a look so it includes wherever they end up; `MAX_STEP` stays.